A fast client downloading a large file can monopolize its event loop. Each sendfile call is capped, but as long as the socket keeps accepting data the connection sends slice after slice until the whole file has gone out. Meanwhile every other connection on that loop, including small requests and idle keep-alives, has to wait. The fix should make a single download share the loop fairly. After it has sent about one slice of file body, the other ready connections should be served before it continues. Downloads must still finish correctly, and lingering connections must still close on time.

Right now Flush loops for as long as the output queue has something in it. When the front item is a file, it calls SendFileQuietly with at most kFileSlice bytes, then goes around again. The cap limits a single syscall but not a single turn. If the peer reads quickly, write_blocked_ never gets set, DriveSteps keeps going, and the loop cannot look at other descriptors until the file is done. So the comment on kFileSlice promises more than the code actually delivers.

My plan is to count the file bytes sent in one Flush call. When the front item is still a file and the count has already reached kFileSlice, the connection gives up its turn. It sets a yielded_ flag and arms a timer that is due immediately. Because the loop dispatches timers after the current round of events, everyone else gets served first. I can't simply go back to the edge-triggered epoll here, because the socket is still writable and no new EPOLLOUT will arrive, so something has to bring the connection back. Reusing the watcher's existing timer avoids adding any new machinery. Flush returns true because nothing failed, and DriveSteps needs to stop early whenever yielded_ is set. That check also covers events that land while the connection is yielded. They can only go through Drive and DriveSteps, so they won't restart the send early.

That timer is already used for lingering, so OnTimer has to tell the two cases apart. If lingering_ is set, it closes as before. Otherwise it clears yielded_ and calls Drive. A connection can't be lingering while it still has file body to send, so the two uses shouldn't overlap. Still, I should check that SetTimer replaces any pending deadline and doesn't add a second one. I also need to see whether Close or a shift into lingering cancels the timer properly. The check runs before the send, so the first slice of every turn always goes out and progress is guaranteed. Short writes count toward the total, and only positive returns are added to it.

For tests, I'd serve a file several slices long alongside a second client making small requests. The small requests should be answered while the download is still in progress, and the downloaded file should arrive complete and byte-exact. Keep-alive requests that follow the download should still work. A lingering connection should still close after kLingerQuiet or kLingerTotal.